When a load fails at once, for example on a refused connection, the navigation tracker does not reliably report the failed address as shown. The engine may still name the page it is leaving, and the tracker passes that name on. The failed load should end at its own address, so the shell's load watchdog and the failure page see it as settled where it failed.

Today, after load_failed(A, ...), shown_address() answers A only when the view names nothing or about:blank. If the view still names the previous page B, the tracker trusts it and answers B. The engine can keep naming B until its failure page commits. In that gap, a hook asking where the window stands at "finished" gets the page being left, not the one that failed. The watchdog and the failure page are meant to key on the failed address, so that answer is wrong for them.

My plan is to make the failure win over whatever the view names, from the failure until a new load leaves it behind. A load_finished(B) that arrives while the failure page comes and goes must not clear it either. Only a fresh load_started should. Making the tracker sticky fits better than special-casing the view's address, because the tracker already holds the failure state. The test should pin four things. First, shown_address(B) stays A before and after load_finished(B). Second, once a new load of A finishes, A is still named for both an empty view and A. Third, a new typed policy followed by load_started drops back to naming nothing. Fourth, a desktop contract test should check that both backends finish a refused load at its address.